The closest-point search on NURBS curves gives wrong answers in several cases. On a closed curve a Newton step can leave the parameter range by more than one period, or settle on a far edge and still report success. For points very far away, squared distances overflow. A single start from the nearest sample can end at a local minimum. Splitting a very short curve can pull the split parameter by a large share of its range, and huge degree elevations produce non-finite points. Each call should give a sound, honestly flagged result or refuse.

Today `closestPoint` takes the nearest cached sample and runs Newton on C'·(C − P) = 0 from that one parameter, with `normalise` keeping u in range. Distances come from `std::sqrt(squaredLength(...))`, and the tolerance checks compare squares against `eps1 * eps1`. The function reports 1 whenever any stop rule fires. So a run that converges to a perpendicular foot on the wrong side of the curve still counts as found. On my closed unit square, starting from the corner (1, 1) for the point (3, .6) can end on the far edge x = 0. From (0, −7), the step from the last sample overshoots by many periods, and `normalise` probably does not wrap by more than one. At the 1e300 scale, every squared length is infinite, so every test misfires.

For the arithmetic, I want a length that avoids squares where they would overflow or underflow. That means taking the plain root when the sum of squares is a normal double and falling back to `std::hypot` otherwise. The Newton quantities also need to stay bounded. Dividing C − P by its length before dotting gives C'·u and C''·u. The step then becomes c1a / (C''·u + |C'|²/d), which is the same Newton step with nothing squared at the scale of d. The parameter should be wrapped by whole periods using fmod for closed curves, and clamped for open ones, in a small helper. Convergence should be measured by the actual move, which is the full delta when closed and the clamped distance when open. A step that wraps back to the same u goes nowhere and should stop.

For the wrong-minimum problem, I will start Newton from more points rather than trusting one. I considered starting from every sample, but that costs far more than needed. Instead, each sample gets a reach: the longer chord to a neighbour. A sample is worth a start only if its distance minus its reach beats the best foot found so far. I visit them nearest first, with a stable sort so ties keep their order. I also track the nearest curve point met by any evaluation. If no converged foot is within a margin of that point, I restart from it and from points half, a quarter, and so on of a sample spacing on either side of it. If that still fails, I return that nearest point with 0. The margin combines `eps1` with a multiple of `kEpsilon` times the coordinate size, so rounding noise cannot rank two equal feet.

In every return path, u, foot and distance have to agree: foot is `pointAt(u)` and distance is the safe length of foot − point. A shared finishing lambda keeps that true. The test should check this for a grid of points around the square, check the three named cases at both scales, and check that a result of 1 is no farther than a dense sampling of the curve.

In `split`, snapping within 1e-6 of an interior knot ignores the length of the range. On a curve whose range is barely above 1e-6, that moves the split by a visible fraction of the curve. I will scale the pull by min(1, range), so the snap stays negligible, and keep the rule that the first knot is never the snap target.

In `elevateDegree`, `bezierElevation` is built again inside each piece, sometimes twice. At high degrees `binom` overflows, which gives zero reciprocals and non-finite coefficients that end up in the control points. I will build the table once up front and pass it to both `elevateClampedPiece` and `elevatedPointsByBlossoms`. The table should come back empty when the degree is too high for binomials, when a reciprocal is not a normal double, or when a coefficient is not finite, and `elevateDegree` then returns 0. I will also refuse a t that would overflow p + t. Callers probably already treat 0 as "curve unchanged", but that needs a look.